At startup, when the previous session did not close properly or the launch folder still holds copies, the main window scans opened files and then announces a change to the store folder itself, whatever the scan did. Any refresh of the store view should come only from what the scan actually stores back.

Today `ShowFirstTime` calls `application->ScanModifiedOpenedFiles(this)` when `closedProperly` is false or the launch bin path is not `Missing`. Afterwards it reaches into `m_pPanelManager->GetEncryptedFileSystemPanel()->GetModel()` and, if a model exists, emits `StoreFolderChanged` with its `rootPath()`. That announcement fires whether or not anything was written back. It also ties the main window to the panel's `VirtualFileSystemModel` only to name a folder. The scan is also run at other points, such as when the program closes, so the refresh belongs with the write-back. Relying on the caller means each call site must remember it.

I drop the emit and the model lookup, leaving the condition and the scan call as they are, and remove the now-unused `VirtualFileSystemModel` include. I still need to confirm that the scan, or the store write it performs, raises the folder notification itself. Otherwise the view would go stale after a startup write-back. Tests should check that a copy saved after the OK notice is stored on the next scan and then removed. A scan with nothing to store should show no notice.